Edit > Undo turns on as soon as a document is opened and stays on, even when there is nothing to undo. The grid's own Undo does nothing. The menu item should be enabled only while a document is loaded and the focused detailed-view field has an edit it can take back. That way the menu tells the user the truth.

Today kEditUndo is one of the kDocumentCommands. A successful Open or New enables the list, except kViewScrollPages when the rows fit on one page, and Close disables it again. So Undo's state follows only "a document is loaded". Only the detailed view's fields keep edits to undo, so an Undo that is always on misleads the user. The fix is to drop kEditUndo from the list and let something track it on its own. That tracker checks that a document is loaded, the detail pane exists and is on, the field has the focus, and that field can undo. It runs at idle and passes on only real changes.

I'll update the comment above kDocumentCommands so the next reader sees why Undo is missing from it. SetNoDocumentStates must still disable Undo on its own, now that the list no longer covers it. Probably the DetailPane port also needs a CanUndo query. Tests should pin down two things. Enabling kDocumentCommands must leave Undo off. Each case must give the right state: no pane, view off, grid focused, no edit, and document closed.